When the window manager closes the editor while a file is loading or saving, the close is served in the middle of the work. It can ask about text that is only half loaded, or about text being saved. A close that arrives while a modal window blocks the editor is simply dropped. Such closes should wait until the editor is free and then be carried out. A conversion in progress should be allowed to finish, since the operator can wait for it.

Today OutsideCloseRequest::request serves only an outside termination. It stops any running conversion through stopHelpers at once, then either leaves things to an open save question or waits, retrying every kRetryMs while busy reports a modal dialog or an editor that is not up yet. The editor's own closeEvent goes straight to the save question, even while a load or a save is running. When a modal window blocks the editor, Qt drops the window manager's close entirely. The waiting machinery already exists, so I would rather reuse it than build a second retry loop inside Form1.

I'll split request so the waiting part becomes requestWhenFree, without the conversion stop. A signal still stops the conversion, but the operator's own close lets it finish. Form1 gets runBusy and busy() for loads, saves and prints. busy in main then includes editorWindow->busy(). The editor hands deferred closes over through setDeferredClose, but only while no close is under way, so an open question still decides. Tests should pin down that requestWhenFree stops no conversion and still closes once the obstacle clears. They should also check that an editor close during a load asks its question only after the text is fully in.